Report templates cannot yet carry their own input dialog. A custom report often needs values from the person running it first, such as a start date, a choice from a list, or a checkbox. Those values should feed the report's statements as bound parameters. Today the JSON form of a template has no place for a dialog, so a dialog made in the designer cannot be saved or loaded. Templates should round-trip their dialogs and controls through JSON. Bad dialog data should be rejected on load with a message that points at the faulty entry, as other template data is.

The JSON template writer now emits the document name, the printer and the pages, and each page carries its margins and bands. The reader uses the `Reader` helper and `fail` to walk the same shape, and every error carries a path such as "pages[2]". The engine now has a dialog model: a `Dialog` with a name, a caption and `DialogControl`s, and `Template` holds `dialogs`. The report runner and the designer use that model, but this serializer never touches it. A template saved to JSON therefore loses its dialogs, and one read back has none.

On the writing side, each dialog becomes an object holding its name, caption and an array of controls. Each control gets its kind written as the word from `control_kind_word`, plus name, caption, value, items, dataset and field. I only write the "dialogs" key when the template has any, so JSON for templates without dialogs comes out exactly as it does now.

On the reading side, an absent "dialogs" array yields no dialogs. Each control must have a kind. A kind that is missing gets "the control has no kind". A kind that is not a string, or that `control_kind_of` does not recognise, gets a message listing the accepted words: label, edit, memo, check, radio, combo, list, date, ok, cancel. Items must all be strings, and the error names the exact index. For the finer rules I don't want a second copy of the logic. The designer's `set_control` promises checks "as a template's are read": a name for a control that has a value, a real date, and so on. So I call the shared `control_fault` and report its failure at the key it names, or at the control itself when it names no key.

Name uniqueness is the rule `control_fault` cannot see, because it spans controls. The custom report code collects the names of every control across all dialogs for which `control_has_value` is true, and binds parameters by matching names with `ascii_iequals`. Two such controls with the same name would be ambiguous, so uniqueness has to hold across all dialogs, not within one, and it has to ignore case. Controls without a value, such as labels and buttons, don't take part, and they may share names or have none. The duplicate error points at the ".name" of the second occurrence. The names seen so far are kept in a plain vector with a linear search, which is fine because dialogs are small.

Elsewhere, the report engine handles forgetting and defaulting dialog values, the designer gains editing for the control list, and the custom report path delays its statements until the dialog has answered. This file just has to keep its error wording and paths consistent with the page reader's.

Tests should pin down several things. A template with dialogs should round-trip through JSON with every control field intact. A template without dialogs should produce no "dialogs" key. An unknown or missing kind should each fail with its message. A non-string item should fail at its indexed path. A case-differing duplicate name across two dialogs should be rejected. A duplicate name between labels should be accepted.